The update check throws away answers from the version server that users would want to see. A version such as "9.0 beta" is rejected outright, and a numeric version value is dropped completely. Versions with a text suffix should be accepted and reported, numeric values should still come back as text, and strings that do not start with digits should stay rejected.

The test table in AnswersOfTheVersionServer treats "9.0 beta" and the number 1e300 the same way as broken input such as HTML or non-UTF-8 bodies: both flags are false and no version comes back. The parser is probably too strict and treats any character beyond digits and dots, or any non-string JSON value, as a failure. That is harsher than needed. A release with a suffix is still a release. I plan to accept a string that starts with digits, so "9.0 beta" gives both flags true and the text "9.0 beta". A string like "beta 9.0" still has to fail, so I am adding that case to pin down the boundary.

A number is the harder case. I want 1e300 accepted and reported as the text "1.0e300", but with the second flag false. Its precise meaning still needs a look, but I read it as "not usable as a real version", and I do not want such a huge value to count as an update. This means the formatting of the number has to give exactly "1.0e300". The length limit on version text must also still reject the 40-digit string, and the body-size limit cases should behave as before.